The typed form accessor `get<T>()` returns the existing form registered under a name without checking that it really is a `T`. If two form classes end up with the same registered name, callers get a wrongly-typed reference and undefined behaviour. That case should fail loudly instead.

Today `get<T>()` works out a name from `nameOf` using the type_index and `T::staticMetaObject.className()`. It asks `loaded` for a form under that name and, if one exists, `static_cast`s it to `T&`. Names are strings, so two distinct classes can collide, probably through the same className in different namespaces or some override inside `nameOf`. When that happens the static_cast quietly reinterprets an unrelated Form as `T`. The code also calls `nameOf` twice, once for the lookup and once for `create`.

I'll compute the name once and use it in both places. On a hit I'll `dynamic_cast` to `T*`. If that fails I'll throw `std::logic_error` naming the clash, which matches the name-based overload that the following comment says already throws std::logic_error for a bad name. The `create` path can keep its static_cast, since it constructs a `T` itself. A test should register a form, then call `get` with a different class whose computed name is the same, and expect the throw. A matching type should still return the same instance.